Formula evaluation within a session spends too long on bookkeeping. Every reference to another formula cell makes separate hash lookups for reader tracking, the in-progress check and the kept result. Invalidate also clears the maps in place, so it costs their full bucket size even when nothing is kept. There is also a correctness gap: a referenced cell's kept result is reused without checking that it belongs to the formula the cell holds now. I want each reference to cost one lookup, Invalidate to stay cheap, and kept results used only for the formula text they were computed from.

Right now the engine keeps three per-cell structures: FKept maps a cell to its program and result, FDependents maps a cell to the cells that read it, and FActive is a set of cells whose evaluation is under way. A single reference in Reference touches all three. It appends to FDependents[FSlot.Cell], probes FActive for a cycle, finds in FKept, and, through PushFrame, inserts into FActive again. Finishing a frame erases from FActive and writes into FKept. That is a lot of hashing for what is really one record per cell. Invalidate calls clear() on both maps, and the standard clear walks the whole bucket array, so a large map left over from an earlier session costs its full size every time.

There is a correctness problem too. Evaluate compares the kept program pointer with Program(Text) before reusing a result. Reference does no such check: if FKept has an entry for FSlot.Cell, it returns it even when the slot's formula differs from the one that produced it. I will fold everything into one record per cell in a single FStates map. The record holds a HasKept flag, the kept result and the formula text it belongs to, an Active flag, the shared program, and the readers. Reference then does one FStates lookup. It reuses the kept result only when HasKept is set and KeptText equals FSlot.Formula, and Evaluate makes the same text comparison. Comparing text rather than program pointers makes the check independent of how Program caches. I could have kept three maps and added the text check to Reference, but that fixes only the correctness half.

Frames now hold a raw pointer to their cell's record and a raw program pointer that the record owns. Pointers into an unordered_map's elements survive rehashing, so inserting records for newly referenced cells while frames are live is fine. Nothing may erase a record mid-run, though. Invalidate does, so whether Invalidate can be called during evaluation still needs a look. A record's program is replaced only in PushFrame, and an active cell cannot be pushed again because of the cycle checks, so the frame's program pointer stays valid. PushFrame sets the record up by clearing HasKept, storing the formula as KeptText, fetching the program and marking it active. The finish paths in FinishFrame and the error unwinding in Run then store the result against that text through one small helper.

Evaluate now goes through PushFrame for the origin frame too, which puts the setup in one place. PushFrame reseeds the random generator when the program uses rand and the host supplies a cell seed. The origin did not do that before, so Evaluate restores the saved seed straight away and clears Reseeded. The origin keeps running on the caller's seed, and unwinding does not restore it a second time.

CellErrorChanged now drops a kept result by clearing HasKept rather than erasing the entry. It moves out the readers and then explicitly clears the moved-from vector, because its state after the move is unspecified. It keeps propagating only through readers that actually had a kept result, as before. Invalidate swaps FStates with a fresh map when it is non-empty, which frees the buckets instead of walking them. The header loses unordered_set, TKept, FKept, FDependents and FActive, and the PushFrame signature changes.

Tests should pin down several things. A cell whose formula text changes within a session is re-evaluated, both when it is the origin and when it is referenced. Errors still propagate to readers and invalidate their kept results. Cycles, both through the origin and not through it, still raise feCyclicReference. Random formulas keep their per-cell seeds, while the origin uses the caller's seed and leaves it as it was afterwards.